The orbenta command-line tool mixes languages. The messages are in Spanish, but the usage lines for commands such as "resumen" still begin with the English word "usage:". Every usage and error message should read in Spanish, so a Spanish-speaking user sees one consistent language.

In this file, `cmdResumen` rejects stray positional arguments with a usage line, and `dayArg` complains when `--desde` or `--hasta` is missing. Both messages contain a line beginning with "usage: orbenta resumen …", while the rest of the text is already Spanish: "resumen: falta --", the AAAA-MM-DD placeholders and the option names. The only English left is that leading word, so I replace it with "uso:" in both places. The option names, placeholders and the `[--csv]` flag stay exactly as they are, because users type them.

This belongs to a wider sweep. The general command-line error, the `informe`, `acumular` and shared-argument messages get the same treatment, and the Qt parser's own texts are switched to Spanish. I should probably grep for any remaining "usage:" or English phrases in the other commands. If any test asserts on stderr text, it needs to expect "uso: orbenta resumen" now. It is worth pinning both paths: a missing `--desde`, and an extra positional argument.